Deleting a payment row only checks the saved reports against the date and prepayment flag that the screen read earlier. If someone else has changed the row in the meantime, a reported row can slip through. The money document editor also needs to delete money rows, including buyers' payments (kinds 10 and -10). Those must be blocked by a saved buyers report. When the editor deletes, a row already included in reports must be refused with the "Документ включен в отчеты… нельзя удалить" message. The supplier browser should get the same report checks from the same shared place as the editor.

Today `DeletePayment` opens a transaction and locks the OPER row, reading only PRKEY and LINK1. It refuses a missing row and locks the paid document's sum. Then it runs `CheckReports` with the `PaymentRow` the caller passed in, so the prepayment flag and date are whatever the caller loaded earlier. The guard list is built by each caller. The income browser, for example, spells out the cash report (101) and the suppliers report (5) inline.

The weak spot is the stale row. The point of re-checking inside the locked transaction is lost if the check uses old values. So I will also read LPART, DAT1 and ARC in the locked select. From them I build a copy of the row with the current prepayment flag and date, and pass that copy to `CheckReports`.

ARC equal to 1 marks a row included in reports. The editor wants that refused outright, so I add a boolean parameter that defaults to false. Existing callers then keep their behaviour. When the flag is set, the function throws `DocumentReported` with `MoneyMsg::ReportedNoDeletion`, presented as an error. It does this right after closing the select, before touching the paid document's sum or deleting anything.

To share the guards, I add a function keyed by payment kind. It always includes the cash report 101. Kind 11 adds suppliers report 5, which uses the same suppliers text for both prepayment and payment, as the browser does now. Kinds 10 and -10 add buyers report 6 with new buyers texts. Any other kind gets only the cash guard. The supplier browser switches to `PaymentReportGuards(kSupplierPayments.payKind)`; I should confirm that `payKind` is 11 there. The header comments need updating to describe the current-date check and the new refusal.

Tests should cover several cases:
- A row whose DAT1 or LPART changed after the caller read it is judged on the stored values. Moving it into a reported period must refuse the deletion.
- With the flag set, an ARC 1 row throws `DocumentReported` and the row stays.
- Without the flag, an ARC 1 row is not refused for that reason.
- The guard lists for kinds 11, 10, -10 and some other kind match the rules above.
- A missing row still yields `PaymentMissing`.